When a run stops to ask for a disk, the progress window comes up under the prompt, but its state line still says the run is at work. It should say what the run is waiting for (the prompt's text) while the prompt is up, then go back to its usual text once the answer is in. This should behave the same way in the Win32 and wx front ends.

Right now ShowNow only runs OnTick and shows the dialog. The worker host's own AboveProgress wrapper asks ShownWindow for the HWND and uses it to own any box opened while the dialog is visible. Nothing sets the IDC_PROGRESS_STATE text, so the template's wording stays up during the wait. My plan is to replace ShowNow with WaitFor(text) and add WaitNoMore. WaitFor sets the state control from the CP932 prompt text (an empty string if conversion fails), ticks, shows the dialog and calls UpdateWindow, so it paints before the prompt's modal loop starts. WaitNoMore puts back the template's text. I read that text once, straight after CreateDialogIndirectParamW, into working_ through a 256-wchar buffer. That is simpler than copying the template's literal text into a second place.

ShownWindow gives way to a plain Handle accessor. The choice of owner and the show/put-away switch move out of the host into a shared ProgressBoxFraming, which the wx dialog can use too. I'll need to check that it calls WaitNoMore after every non-closing box and PutAway for closing ones. Edge cases: if dialog creation fails, the constructor returns early and both calls do nothing. A window that has been put away is not brought back by WaitFor. Tests should pin down the state text during and after a wait, and confirm that a put-away window stays hidden.